The test that walks pages on their own covers only a hand-picked list of five scanning pages: TriggerRelays, Tracking, JWB, LaserConfiguration and LaserDOF. Every other setup page could change a value when shown and left, pop up a box, or clip its texts on the default set, and nothing would catch it. The bar-code groups grid is one such case: its code columns are fixed-width, so long code names can be cut off. I want every page that holds values checked the same way on the shipped default set. The check should also fail if any such form is skipped.

Today the test keeps a fixed array of scanning keys. For each key it looks up the entry with FindPageEntry and creates the form through CreatePageForm. It sets the caption, loads, shows and activates the page, then leaves it. Finally it expects no changed names and no dialog texts. The clipped-text check runs inside that loop too. The trouble is coverage: the list is hand-kept, so a new setup page, or any page outside scanning, is never exercised. I'd rather drive the loop from PageTable() itself. Each row is then made exactly as the window makes it for that key. A form shown under several keys is checked once per key, with that key's caption, since the caption can change what gets clipped.

Not every row is a setup page, though. Some forms hold no values, and loading them says nothing about round trips. I skip those using the page's own HasLoadFormValues() rather than keeping a second list. I still create the form and check FormName() before skipping, so every row is confirmed to build.

Skipping by a runtime predicate carries a risk. A page that wrongly reports it holds no values would silently drop out. So I collect the distinct form names that were exercised and compare them, sorted, with the forms that ExpectedForms() promises hold values. A form missing from the table, or one that stops loading values, then fails loudly. The scanning-keys array becomes dead and goes away. The file's header comment and the test's name should say "every setup page" instead of "the scanning pages".

Widening the sweep will probably expose real clipping. The groups grid sets each code column to a fixed 1000 twips, so a long name such as "Interleaved 2 of 5" can be clipped in a member cell. I'll let FitColumns take a per-column minimum in pixels. frmXmitSets then fits its columns to the group numbers and every code name, while never going narrower than the drawn widths of 600 and 1000 twips. The grid may grow wider than its room, so it has to scroll across. The groups page test should pin that down with ten codes and every cell toggled on. It should check that each column is at least the drawn width and that nothing is clipped. It should also check that the horizontal scrollbar shows and reaches exactly the header's length. Other callers of FitColumns need a look for the new argument.